The single-switch playthrough of game one only answers three words, so it never checks what happens once the answers carry the player onto the next picture. It should carry on through five correct answers. It should then confirm that the new picture's scanning round holds exactly the two choices and the three frame buttons, with nothing left over from the earlier picture. A stale or missing highlight stop after a picture change would stop a switch user from playing, so this path needs coverage.

Right now the test presses the "an" gamepad button three times using the default timing of PressSwitchOn. After each press it checks that CorrectCount rises and WrongCount stays at zero, and it expects each of the two choice sounds, Game01data-0.wav and Game01data-1.wav, to be heard at least three times. Three answers all stay on the first picture, so the picture change goes untested. I want five answers, because the fifth word sits on the next picture. That also means the press helper has to be willing to wait through a complete scanning round before it gives up. I pass an explicit timeout: five steps at 2000 each, plus 1000 and 500 of slack, held in a named constant. The stop-button press uses the same generous timeout.

After the answers, I count the highlight steps in one full round of the new picture. platform.Warps grows once for each highlight move, so the measurement goes like this. I wait until the highlight lands on gStopButton, capped at 20 steps of 2000 so a broken scan can't hang the test. I record where that round starts. Then I step until the highlight comes back to the stop button, again capped at 20 more warps. The test asserts that some warps happened during the first wait and that exactly 5 occurred in the measured round: a, an, and the three frame buttons.

The 5u expectation for each choice sound now matches five answered words. The rest of the test stays the same: pressing stop unloads the game, the menu loads again, and menu-28.wav is heard. The new counting loop depends on HighlightOn and the Warps list behaving as the test expects, and those probably need a check.